Starting a submission opens a box listing the empty fields its engines need. The test fake for that box can only report OK or Cancel. It cannot play a user who fills in some or all of the fields before the box closes. Because of this, nothing checks that a submission starts only when every needed field holds a value, however the box ends and whichever command started it.

Today FakeRunViews::ShowMissingInfo records the count in missingShown and returns missingOk, and nothing else happens while the box is open. The real box lets the user edit the profile, so whether a run submits depends on what the fields hold after it closes, not only on OK or Cancel. I can't cover that by filling the profile before the run starts. Then nothing would be missing, the box would probably never appear, and the test couldn't check that it was shown. I'll add a std::function member that ShowMissingInfo calls before it returns. This needs <functional>. It defaults to empty, so existing tests keep their behaviour.

The new test in the other file sets EMAIL and TITLE through this hook. It should cover each way of starting a run against each ending: cancelled, OK with both fields empty, OK with one filled, cancelled after both were filled, and OK with both filled. Only the last ending may submit. A command-line check-all still runs its check without submitting, and m_submitAuto must end as it was. The hook captures the loop's locals by reference, so the test resets it to null at the end.